When a measurement row is deleted from the grid, the extract list still refers to rows by their old numbers. After the deletion those numbers point at different rows, so the extract silently selects the wrong measurements. The stale extract should be dropped when a row is deleted.

Tav::Efface_ligne removes the grid item at the row, keeps the grid size, and shifts each Trame entry after it down by one. ExtraitListe holds row numbers as a semicolon-separated string such as "2;4;". The deletion leaves it untouched. In that example, after row 3 goes, old row 4 becomes row 3, and "4" now names what used to be row 5. I could renumber the entries instead: drop the deleted row and decrement the higher ones. But the extract is a user's selection, and quietly rewriting it is probably less clear than clearing it. Clearing right after RemoveItem is simple and never points at the wrong rows.

In the existing GrilleTest for deleting a middle row, I'll set ExtraitListe to "2;4;" before calling Efface_ligne(3). Then I'll assert it is empty afterwards, next to the checks that the grid has 5 rows and the rows shifted up. Other places that renumber rows may need the same treatment, and I still need to check them.